A catalogue rebuild asks for each track file's size and modification time one full path at a time. Every path is resolved from the root again, and on a large library this cost adds up. I want the statuses of all the paths in a rebuild fetched a folder at a time instead. The answers must match what asking path by path gives: the same found or not found, size and nanosecond time. They must not depend on the order or spelling of the paths. A folder that can be passed through but not listed must still work, and a change must show up at once.

Today `recordFor` calls `platformFileStatus` on the full path of each track that has an old record and compares the result with that record through `sameStatus`. When there is no old record, or the status differs, `freshRecord` opens the file, reads its status from the open file with `platformOpenFileStatus`, and then reads the MP3 info. Each lookup walks the whole path again, so a library with thousands of files in a few folders repeats the same directory resolution thousands of times.

I plan to fetch every status before the tracks are matched. A new `files_status` takes the list of paths, groups them by folder, and hands each folder to `platformFolderFileStatus`. That function opens the folder once and gets each name's status relative to that handle. Where `O_PATH` exists I open the folder with it, so that only the right to pass through is needed, the same as a status call on a full path. The catalogue code then takes its `exists` and status from the results array and no longer needs the open-then-fstat path. Once `recordFor` calls `mp3_read_info` with the known size, `platformOpenFileStatus` has no remaining use. Its other callers still need checking before it goes.

Batching this way could quietly give different answers from stat on a path, so the test compares the two directly. For each path it asserts that `files_status` reports found exactly when `platformFileStatus` succeeds, and that size and `modifiedNs` match when both found it. The paths cover:
- folders that interleave, and one path listed twice;
- a missing file in a folder that exists, and a folder that does not exist;
- `one/./c.mp3` as another spelling of an existing file;
- a folder named as if it were a file;
- a bare relative name with no folder part;
- a path ending in a slash, so it has no name part.

Whatever the grouping does with these, the answer has to agree with the path-by-path one.

The test runs the check twice. Between the runs it changes only the nanoseconds of one file's time and shrinks another file. This shows that nothing is cached across calls and that sub-second precision survives the folder-relative lookup.

A third case sets a folder to mode 0111, so it can be passed through but not listed. The test then checks that a file inside it is still found with size 1, which is what pins down the `O_PATH` choice. I restore the folder to mode 0755 at the end. If an assertion fails before that line, the locked folder stays behind, so I should look at whether the fixture's cleanup copes with it.

The arrays go through `data()`, so the found flags cannot be held in a `std::vector<bool>`. I use a `unique_ptr<bool[]>` for them, which needs `<memory>`, and the test also needs the new `file_status.h` header.